Help can only be opened through the Help menu today. There is no keyboard shortcut for it, even though F1 is the key almost every desktop program uses for help. Keyboard users must either reach for the mouse or step through the menu to read the documentation. Pressing F1 anywhere in the main window should open help, just as choosing the Help menu command does. The menu entry should show F1 beside it, like the other commands that have shortcuts, so the key can be found.

Every menu command is described by an entry in CommandTable. Each entry holds the action name, the menu category, the translatable caption, a shortcut string, a hint, an image index, the menu level and two flags. The actHelp entry has an empty shortcut string, so the help command has no key bound to it at all. The most likely cause is that the field was never filled in, not that help behaves differently from other commands. Entries with a non-empty string there, wherever they are, probably have that text turned into the action's key sequence when the table builds the actions.

The narrowest fix is to put "F1" in actHelp's shortcut field. The action then gets the standard help key, and the key probably shows in the menu label automatically. I still need to confirm how the table's shortcut string is turned into a QKeySequence. A separate QShortcut in the main form would also work, but then the menu would not show the key and a second binding would exist apart from the table. Keeping it in the table matches how the other commands are defined. The help viewer is changing at the same time so that Esc closes it, which makes F1 and Esc a natural open-and-close pair from the keyboard.

Edge cases: actHelp is MenuLevelNoDocument, so F1 should work even when no image is open. I should check that no other command in the table already uses F1, and that F1 reaches the window while focus sits inside the preview web view. A test should look up actHelp after the actions are built and check that its shortcut equals QKeySequence(Qt::Key_F1). Ideally it should also check that triggering the action opens the help viewer with no document loaded.